When saving a setting to the profile file fails, the program only learns that it failed, not why. It cannot say whether the path was empty, the value held a line break, the file or its folder is read-only, the file is not a regular file, the old contents could not be read back, or the disk refused the write. Start-up now keeps running after a failed folder check, and every failed save is reported in the status line. Those reports need a short, readable reason. A save also must not be cut off halfway by a stop request that arrives during start-up.

Today `ProfileFile::writeString` returns a plain bool. Several checks are merged into single conditions: empty path or non-writable value, not a regular file or no write permission or unreadable content, and missing folder or read-only folder. The QSaveFile open, write/flush and commit failures also just return false. A caller therefore has nothing to show beyond "failed". Since the application no longer stops when the program folder cannot be prepared and instead reports each failed save, the reason has to come from here.

I'll add an optional `QString *failure` out-parameter rather than changing the return type, so existing callers that only check the bool keep working. A small `fail` lambda sets the reason when the pointer is non-null and returns false, which keeps every exit a one-liner. I split the merged conditions so each reason is specific. For QSaveFile failures I use `errorString()`. On a bad write or flush I must capture the string before `cancelWriting()`, because cancelling may overwrite or clear the error. `commit()` gets its own branch so a failed rename reports its cause. Other callers and the header declaration still need a look, and probably a default of nullptr.

Start-up now treats a stop signal as an immediate exit until it completes. A profile write caught at that point could leave things half done. So I take a `SignalWatcher::WriteGuard` once the argument checks pass, before reading and rewriting. Its exact semantics live in the signal watcher and need checking there.

Tests should pin down each reason: empty path, a value with a line break, a directory in place of the file, a read-only file, a missing folder, and a read-only folder. They should also check that a null failure pointer is tolerated and that a successful write leaves the failure string untouched.